Copying or moving files through this file manager loses things that cp -a or mv across file systems would keep, and it can lose data. Today hard-linked files come out as separate copies, and a file that changes while it is being read still yields a finished-looking copy. Extended attributes are dropped silently, and set-id bits are lost. If a cross-device move is killed after the copy is in place, running it again asks to replace the target with an identical file. A move must never delete a source that differs from what was copied.

Right now copyFile opens the source and fstats it. It copies the data into a temp file, sets owner (on a move), mode masked with 0777 and times, flushes, and then places the temp. No check follows the copy. If another process rewrites the source mid-read, or renames a new file over its name, the copy still goes out as a faithful one. moveAcross then removes the source after checking only that the target exists and has the right size. That is the worst case, because the only good bytes get unlinked.

The fix starts with a second fstat on the open source descriptor after copyData. I compare it to the first with sameFileState, and I fail with a message that no copy was made. The stat that was copied gets stored in m_copied so later steps can compare against it. A new removeMovedSource, which moveAcross and transfer will call, lstats the source name again before unlinking. If the name no longer holds that unchanged file, it drops the copy and keeps the source. The fstat catches changes in place. A rename over the path would not show on the open descriptor, so the lstat at removal time covers that case. copyLink sets m_copied too, so links pass the same gate.

Hard links come next. When a file with st_nlink greater than 1 is placed, I record its (dev, ino) in m_linked along with the target path. Before opening a temp for a later file, I look up that key. If it is there, linkCopy calls link() from the first target to the new one. The first link's source may already be gone in a move, which is why I store the target and not the source. If link fails, with EXDEV for example, linkCopy returns Failed without a report and the file is simply copied. Progress still advances by the same amount a copy would, so the totals stay right.

Extended attributes: copyUserAttributes returns the names it could not set. For a move that is a hard stop before placing anything, because the source must stay where it is. For a copy the file is still placed and then reported through keepAttributes. I only write the set-id bits when a fresh fstat of the temp shows the owner and group really are the source's, as cp -a does. Otherwise I mask with 01777, which keeps the sticky bit. The fchmod still comes after fchown, since a chown clears set-id.

A move killed after placeTemp but before the unlink leaves two identical files behind. On a rerun, transfer reaches AskReplace. I add isFinishedCopy, which checks the following: both are plain files or both are symlinks, they are not the same inode, and size and mtime (seconds and nanoseconds) match. For regular files it also compares bytes with sameContent; for symlinks it compares the readlink text, which needs <vector>. If all of that holds, the source goes through removeMovedSource with an empty target, so nothing of the user's is unlinked, and nobody is asked. In place(), a renameError seam lets tests force EXDEV, and a copied seam in copyExtent fires after each extent so tests can change the source mid-copy.

The tests should pin down several cases. Under forced EXDEV, a source replaced or rewritten after the first megabyte yields no copy and leaves the source intact. Two hard links moved or copied together end up as one file at the target. A move into a file system without xattr support keeps its source. A kill after placement followed by a rerun finishes without a prompt. The setuid bits survive only when the owner is kept.